The file-merge dialog's layout is being reworked: the folder tree now sits in its own pane with a path box, a home button and a refresh button above it, and a splitter divides it from the merge list, which gains move-up and move-down buttons. The "?" about button also changes type. The dialog has to keep working with this form. The splitter should open with a sensible split, and Tab should visit every control in a logical cycle, including the new ones, and come back to the tree.

Today Setup swaps the placeholder m_tree for the real CTreeFileCtrl by calling replaceWidget on m_ui->gridLayout. It then fixes the tab order only forward from the tree, with setTabOrder(m_tree, m_ui->IDC_MASK). The about button is connected through QToolButton::clicked. In the reworked form the tree lives in its own layout, treeLayout, inside the splitter IDC_SPLITTER, and IDM_ABOUTBOX is a push button. So the swap must go through treeLayout, or the code no longer matches the generated UI class, and the signal can name QPushButton::clicked, which is the same QAbstractButton::clicked signal that QToolButton::clicked names.

The tab chain needs care. The replacement widget is created in code, so it does not inherit the placeholder's place in the chain that the form defines. Linking only tree to mask leaves nothing leading into the tree. The control just before it is now the refresh button above the pane, so I also link IDC_REFRESH to m_tree, and the cycle closes again. The rest of the order, from the list's order buttons through "?", the path box and home, probably comes from the form's own tab stops. I still need to check that the form lists them in that order.

For the splitter I set stretch factors 3 for the tree pane and 4 for the list pane. The list side is a little wider at first and when the dialog is resized, and the user can still drag the handle. The test should walk the full focus cycle: tree, mask, ">>", files, move up, move down, merge, remove, remove all, options, "?", path, home, refresh, and back to the tree.